A command answered from a worker thread can crash or misbehave if the page's window is closing on the main thread at the same moment. Late answers should be dropped quietly, and answers for live pages should still reach the page as before.

Today Responder::send reads endpoint_.data() on whatever thread calls resolve or reject, and then queues the reply lambda on that Endpoint as the context object. When the caller is a worker, it checks and uses the QPointer off the main thread while the main thread may be deleting the Endpoint with its window. So the pointer can go stale between the check and invokeMethod, and a QPointer is not meant to be read from another thread. The lambda's own guard check is fine, but the race happens before it.

My plan is to queue onto QCoreApplication::instance(), which lives on the main thread and outlives any window. The only test of the guard then happens in the lambda on the main thread. If there is no application instance, I drop the answer. The done flag still makes sure only the first answer counts. Tests should check two things: an answer from a worker after the window is gone emits nothing and does not crash, and an answer for a live endpoint still emits reply with the right id, ok flag and payload.